A file transfer, whether an export to an exchange file or an import into the working database, cannot be stopped once it starts. With many measurements it can run for a long time, and the user has to wait it out or kill the program. Users should be able to cancel a running transfer. Cancelling must keep nothing: an export leaves the existing file as it was, and an import adds no rows. The user should be told plainly that nothing was transferred.

ExchangeFiles::Transfer already does all its work inside one database transaction. It commits only at the end, and it catches ValueRefused and similar errors by rolling back, hiding the progress and showing a message. So a transfer already keeps nothing until it is complete, and cancelling is another early exit with the same cleanup. I add an exception, TransferCancelled, to the same try block. I throw it from the row loop right after showProgress, when m_ui.cancelRequested() says the user asked to stop. Its handler calls db.rollback(), hides the progress, shows "Abgebrochen. Es wurde nichts übertragen." and returns -1 like the other failures. A flag checked at several places would mean threading early returns through nested loops. The throw reaches the existing rollback path in one step.

The UI needs to know when cancelling is possible, so I call m_ui.setCancellable(true) before the try block. A qScopeGuard turns it off again on every exit, including returns from the catch handlers. The UI interface therefore gains setCancellable and cancelRequested, and the test UI implements them. For the export case I still need to check that the caller keeps the old file when Transfer fails, though rollback probably covers that. The test should cancel an export partway through and check that the file bytes are unchanged. It should check that cancelling takes effect at once, meaning progress is shown exactly up to the cancel point. It should cancel an import and check that the Data count and key sum stay the same. Last, it should check that the transfer is no longer cancellable afterwards.